Several test suites each keep their own copy of an event log helper that records one letter per notification. The copies differ in small ways: the plugin one uses Follow, the curve and link helpers use Watch. The plugin tests should use one shared event log, so all suites log events the same way and fixes land in one place.

Right now this automation setting test includes "CEventLog.h" and takes CEventLog from PluginTests. It hooks up the setting's enabled-changed and changed events with Follow, using 'E' and 'C', then compares Take() against expected strings. The curve support header has its own CEventLog with Watch, Take and a public text member, and it disconnects its listeners in the destructor. The link test helpers keep a CListener and yet another log. That is three near-identical classes. I'm moving to one shared header, support/EventLog.h, in the ZindelTesting namespace, whose method is Watch.

So for this file I change the include and the using declaration, and I rename each Follow call to Watch. That covers the fixture constructor and assignedLog in the copy test. The letters and expected strings stay as they are. The other plugin tests (MIDI CC setting, MIDI message, default settings) need the same edits. The curve and link headers can alias ZindelTesting::CEventLog and CListener, so their callers compile unchanged. The shared log should still disconnect on destruction. The existing expectations, like assignedLog.Take() being empty after assignment, already check that the behaviour matches.